When a saved task list is restored, a failed item should still show the log that its run wrote. Today that link is lost. This happens when the kept list never recorded the log, and also when the list names a path outside the logs folder or a symlink, for example because the list is damaged. The restored item should show its own log, or else the newest log written for that program and item. It must never show an unrelated file.

Logs are named by LogFileName: a "yyyy-MM-dd_HHmmss" timestamp, then program, item and ".log". When one second holds two logs, ItemLog::Open gives them distinct paths, and the tests expect the second to carry a "-2" suffix. To find a log again from only program, item and folder, I derive the fixed tail by calling LogFileName with an empty QDateTime and chopping ".log". I then build an anchored regular expression from the date pattern, the escaped tail and an optional "-N" suffix. Escaping matters because item names can hold spaces and dots. Anchoring also keeps "my clip.avi.mkv" and another program's logs from matching.

A named path is accepted only if its cleaned absolute directory equals the logs folder, its file name has that shape, and it is a regular file and not a symlink. Anything else falls back to a scan of entryInfoList with NoSymLinks. The scan picks the newest by the pair (date string, suffix number). The date text sorts correctly as a string, and a missing suffix counts as 0, so "-2" wins within a second. An empty folder, or a path that is not a real folder, returns empty. Tests should pin down all of this: the named own log, the fallback to the newest including the "-2" case, and the rejection of other items and programs, of a file outside the folder, and of a symlink inside the folder. Where the restore code calls this still needs a look.